The fetch bench has its own class for starting the fixture news server, and that class mostly duplicates the shared tool-process helper. The only extra it has is reading the server's CPU time. Move that ability into the shared helper so the bench can use one process type and still report the server's user and system time.

Today the fetch bench defines a private ServerProcess. It spawns qmere-newsd with posix_spawn and reads "port N" from the child's stdout. On destruction it sends SIGTERM and waits for the child. This is what ToolProcess already does. ServerProcess exists only because it also offers cpuSeconds(), which reads /proc/<pid>/stat. I am moving that method onto ToolProcess, declared in the header as returning user and system time in seconds. The bench then builds a ToolProcess with {program, "--spool", spool} and the duplicate class goes away. This is better than keeping a subclass or a wrapper, because nothing else differs between the two.

The parsing stays as it was. The command name in /proc/<pid>/stat may contain spaces or parentheses, so I look for the last ')' and skip the ')' and the space after it, which makes field 3 the first one read. I add utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If there is no ')' at all, for example because the process has already been reaped or stat cannot be read, the method returns 0. ToolProcess.cpp now needs <iterator> for istreambuf_iterator. A test should check that the value is nonnegative and grows while a busy child is running.